The board identification step in the SMS info thread takes the cartridge header buffer as a parameter but never uses it, because the parameter is unnamed. That is misleading to readers and may draw unused-parameter noise. The signature should reflect what the routine actually needs, with behaviour unchanged.

Right now `identify()` reads `sms::kHeadSize` bytes into `head`, checks that the cartridge answers, and then passes `head` to `identifyBoard(const QByteArray &)`. The parameter has no name in the definition, so it cannot be used. `identifyBoard` starts by setting `board_` to `sms::board_sega` and works from its own local buffer of `sms::kCodemastersHeaderSize` bytes, which it probably fills with its own read. So the argument is dead weight, and it suggests a dependency on `head` that is not there. I'll remove the parameter rather than name it and start using it. The function clearly wants a different region and size than the one `identify()` reads, so reusing `head` would change behaviour.

The declaration in the class header also has to change to match, and I should grep for any other callers of `identifyBoard` that pass an argument. After that, `identify()` still uses `head` for the CRC, so that variable stays. This is a pure signature cleanup. The test to pin down is that board detection and the CRC result for a known cartridge are the same before and after.